The CSV line writer keeps its line in a buffer that is zero-filled each time it grows. When a save's buffer reaches megabytes, that fill is wasted work, because every byte is overwritten straight away. The buffer should grow without being cleared. Each value's text, the text returned for it, and the finished line must stay exactly as they are today. That includes lines that force the buffer to grow partway through.

Today `TCsvLineWriter` stores its line in a `std::string` named `text_`. The string's size serves as the room, and `size_` counts the bytes written. When `Room` lacks space it calls `Grow`, which probably resizes the string, and a resize value-initialises every new byte just before we overwrite it. `AppendValue` computes one room for every case. For a quoted field holding a value that is neither text nor null, it calls itself again on `TVariant(value.ToString())`. `WriteCsvValue` switches over all field types, quoted ones included.

I'll replace the string with a `std::unique_ptr<char[]>` plus a separate room count, and leave the spare bytes uninitialised. `Grow` then has to allocate a fresh array and copy the `size_` bytes already written. `Text` reads from the raw pointer, and the header needs `<memory>`. Sizing the buffer without filling it would be a cleaner way to keep the string, but that depends on a newer standard than we can count on. `reserve` alone doesn't help, because it doesn't allow writing past the size. While I'm in `AppendValue`, I'll size each case separately. Unquoted types go through a writer that only knows those types, with `kPlainValueRoom`. Quoted text gets exactly twice its length plus two. Quoted null becomes `""`. Other kinds in quoted fields are still written as their text. Boolean has to be checked before null, because a null boolean still writes `False`.

The test should write one line value by value, taking a copy of each returned view at once, since a later growth moves the buffer. It should mix kinds across field types and include a date and a null boolean. It also needs a 6001-character text with a quote in its middle, so the buffer must grow partway through the line. It then checks the whole line, calls `Clear`, and reuses the writer.